The project has two separate iconv wrappers. One is private to the charset-conversion code and throws when iconv cannot open a conversion. The other is a local copy in the EDICT import that fails quietly instead. They have drifted apart in how they handle a missing encoding, and the import code cannot reuse the shared one.

I want one iconv wrapper that other code can use. It should never throw. When iconv knows none of the requested source encodings, every conversion should fail cleanly, so a missing encoding shows up as failed conversions and does not crash the program.

Right now the header only forward-declares `detail::Converter`, and `SjisDecoder` holds it through a `unique_ptr`. The constructor of `Converter` throws `std::runtime_error` when `iconv_open` fails. Separately, `edict_import` defines its own `Iconv` class. That class tries several source encodings in turn, remembers an invalid descriptor when all of them fail, and offers a `Convert` template that resets, converts the whole input, and trims the output. Both classes solve the same problem with different failure rules.

I will lift the EDICT behaviour into a public `IconvConverter` in this header. It gets an initializer-list constructor plus a single-`from` convenience overload, a `valid()` check, and `Run` and `Reset` like the old `Converter`. The whole-input helper becomes a template here named `ConvertWhole`. To keep `<iconv.h>` out of the header, the descriptor is stored as a `void*`, and the source file asserts that `iconv_t` is `void*`. Because the class no longer needs hiding, `SjisDecoder` can hold it by value, and the `unique_ptr` and the `<memory>` include go away.

Since nothing throws any more, every entry point has to cope with an invalid descriptor. `Run` should set errno to EBADF and return -1. `Reset` becomes a no-op. `ConvertAll` should return an empty string up front, so its loop never spins on a converter that can do nothing. Its `ConvertWhole` resizes `out` to `outUnits` before calling `Run`, then trims by whatever output space is left. I need to check that the decode loop in `SjisDecoder::Decode` also behaves well with an invalid converter, and whether other callers relied on catching the old exception.

EDICT drops its local class and should call `ConvertWhole`. Tests should cover three things: a bogus encoding name gives a converter where `valid()` is false and every conversion fails without throwing; an unknown first name falls back to a known second one; and `ConvertWhole` rejects an output buffer that is too short.